When Read Setup runs while the linear points window is open but hidden, an out-of-range entry in that window goes unchecked. The user gets no message and the row gets no marker, so a bad value stays there unnoticed. Read Setup should check the hidden window's active rows just as it does a visible one: show the range message and mark the row. The focus should stay with the main window, not move to the hidden one.

Right now btnRead_Click closes the linear points window only if it is visible, by calling close(). Form_Unload also skips the row checks whenever isVisible() is false, and its comment argues that messages about boxes the user cannot see would be confusing. So a hidden window holding a frequency like 99999 passes through Read Setup without a word. I'll make btnRead_Click cast the host's window to frmLinearPoints and call Form_Unload directly whether or not it is shown. Form_Unload will run txtFreq_LostFocus and txtCoef_LostFocus on every active row without the visibility guard, then hide. I call Form_Unload rather than close() so the unload path is used in both cases. The catch is focus. The lost-focus handlers probably push the focus back to the failing box, and for a hidden window that must not happen. The focus should stay in the main window, and the box should only take it once the window is shown again. I still need to check that in the handlers.

In the ReadSetup tests I'll set freq(1) to 99999 on the hidden window, show and activate the main window, and click Read. The test then expects two dialogs: the "Freqency  Field must be between" message first, then "Read Successful". It also expects lblErr(1) to be visible, the points window to stay hidden, and no focused widget inside it. The existing LinearPointsTest that expected no messages on a hidden unload has to be changed. It should now expect the message and the marker, then fill in the coefficient so the row clears before the window is reopened.